When the app starts without a settings file, it opens on the general setup tab. The service settings group there should show the path of the running executable. That group should be usable only when a service manager is available (an NT platform). Today this first-start state is not checked, so a regression could go unnoticed.

The existing test StartWithoutSettingsFileShowsTheGeneralSetupTab already asserts that no ini file gets created. It also checks that the "Quittungen" log view reports the missing ini file. It says nothing about the service group, though. I want it to confirm two things. First, EDservicePath shows the executable path held by the fixture's service object (Service().ServiceExePath). Second, Panel3's enabled state follows Service().NtPlatform. Comparing against the fixture's own values, rather than a hard-coded path or a fixed true/false, keeps the test independent of the build location and the host OS.

I look the widgets up by object name through the fixture's Find helper. The QLineEdit header is needed so I can read its text. The path is a std::string, so I convert it with QString::fromStdString before comparing. The window probably has to fill these widgets on startup even when no ini exists. If it doesn't, that startup code needs changing too. The test pins down both the displayed path and the enabled state.